The rule for reading a position's semicolon-separated list of working-condition (UT) classes is copied into the cross-check, the post list, the subdivision session, the fact check and TDBData. Each copy can drift, and some already differ. All of them should read the list the same way.

In TCrossCheck::prepare, a local helper, utClassesOf, splits the UtClasses cell on ';', trims each part and drops empty ones. TPostList::getPostList repeats that loop inline, and TSubdivisionSession has its own copy called splitUtClasses. TFactCheck trims and skips empties while it builds p.classes. TDBData::setSelectedUT is the odd one: it trims every entry but keeps empty ones. I want one shared parser under model/ that every caller includes, so the rule lives in one place. A fix only in this file would leave the other copies to drift apart.

In TCrossCheck the behaviour stays the same, because the shared helper keeps the same rules: split on ';', trim, skip blanks. For setSelectedUT, dropping empty entries probably changes nothing, since a blank entry would only match a blank choice in utTickClasses, and that still needs a look. TFactCheck keeps its own duplicate check. A test should pin down that input with empty parts and spaces, like "a; ;b;", gives {"a","b"}, and that an empty string gives an empty list.